In the Win32 file-system test that checks only ordinary visible files exist, the trailing comments in the test table are padded out to a shared column with extra spaces. That breaks the project's usual formatting, so a formatter check would flag the file. The table should be formatted normally, with no change to what it tests.

The rows table in OnlyOrdinaryVisibleFilesExist has three entries whose trailing comments are hand-aligned: "*.png", "*.gif" and "[p]lain.png". Each has several spaces before the "//" so the comments line up. The project's formatter probably keeps only the standard gap before a trailing comment and does not preserve this alignment. As a result, the file does not match its own formatting rules, and any format check or auto-format run would rewrite these lines.

The fix is to cut each of those gaps down to the standard two spaces. I could turn off formatting for the block instead, but nothing here needs alignment enough to justify that. Only whitespace changes. The names, the expected booleans, the embedded-NUL row built with an explicit length of 11, and the EXPECT_EQ loop over FileExists all stay as they are. No new test is needed. The current test should pass unchanged, and running the formatter afterwards should produce no further edits.